Today quit() returns before the engine has actually stopped: the Qt loop, rendering and windows may still be running, and later calls queue up silently. A host that returns from main() right after quit() needs the engine fully ended first, and needs later calls refused.

PlayChannel only offers post(), which enqueues a message and returns at once. So quit() cannot know when QuitQtExec has been processed by the worker. I need a variant that posts and then blocks until the handler has run. In direct mode, or when already on the worker thread, waiting would deadlock or be pointless. In that case I call control_->onMsgProcessor inline and free the strings myself, as a queued post would. Otherwise I post with a completion callback that fulfils a shared promise. The promise is held by shared_ptr, so it outlives this call if we give up early.

The wait polls every 5 ms rather than blocking once. That lets it return false if stopped_ is set, if the worker is no longer in the Running state, or if the deadline passes, instead of hanging on a message that will never run. This probably assumes control_->post gains an overload that takes a callback, which still needs a look.

The quit export uses this and then waits for the Qt loop to end. quitQtExec marks the host stopped, so later exports are refused.

Tests should pin down the following:
- quit() returns 0 and the loop-end line is already in the log when it returns.
- After quit, setWidgetX and the other exports return -1 or null and log "engine stopped".
- A second quit() is refused.